Several record types the CLI extension exposes to Python carry no real docstring, so help() and IDE tooltips show nothing useful. A few call sites set one by hand afterwards, but others forget. Every record type should have a meaningful docstring describing what it holds.

Today make_record builds each type with dataclasses.make_dataclass, sets __module__ to the module's name, and registers the class on the module. It never sets a docstring. The dataclass machinery probably fills __doc__ with a generated signature instead. AskPromptRequest, CliErrorInfo, WireLinkConfig and SessionBindingUpdate get a docstring only because their callers assign __doc__ after the fact. ArtifactJob, SessionPickerEntry, LoginFlowResult, OAuthTokens, InteractivePromptState and SlashCommandSpec get none.

Leaving this to each call site is what caused the gaps. So I will make the docstring a required parameter of make_record, placed right after the name, and assign it next to __module__. Then no record can be created without one, and I can drop the scattered __doc__ assignments. Setting __doc__ on the class should still work for frozen records, since frozen probably guards only instance attributes, but that needs checking. The header declaration and every caller must change together. The WrittenArtifact namedtuple does not go through make_record, so it needs its own assignment. A test should check each record's __doc__ against its text, with __module__ unchanged.